Opening a script makes the reader check the whole file for UTF-8, one line at a time, before the real reading starts, and it counts the lines as it goes. On large scripts with many short lines this first pass costs far more than it should. It should get much cheaper, with identical results: the same line count, the same verdict on whether the file is UTF-8, and, when a file is named, the same error naming the first bad line.

Right now the constructor rewinds the stream and walks it with Pieces::Next. For every line it either calls CheckUtf8 with the line number, when the file is named, or IsValidUtf8, and it bumps an int counter that ends up in lineCount_. The checks are cheap per byte, but the overhead of going line by line adds up. Line ends are ASCII, and no byte of a multibyte UTF-8 sequence can be CR or LF. So a run of whole lines is valid exactly when each of its lines is, and I can check a large block in one call. I'll add Pieces::NextLines, which hands back everything in the buffer up to its last line end. One catch is a CR at the very end of a piece, which may be the first half of a CR LF. I'll hold that back and refill, so a block never splits a CR LF and the count stays right. At the end of the stream the rest goes out as it is, with or without a line end.

The line count then comes from counting the line ends in each block, plus one when a block doesn't end in CR or LF. That can only happen with the final block. I'll move the LineBreaks helper from the script writer into the shared utilities as CountLineEnds, returning size_t, and have the writer call it too, so there is one definition of what counts as a line end. Only a block that fails validation, in a named file, gets re-read with TLineReader so CheckUtf8 can name the exact line, counting on from where the block starts. I still need to check that TLineReader splits lines the way Pieces::Next does.

Tests should pin down CountLineEnds on CR LF, a lone CR, a lone LF, and a CR at the end of the text. For the reader, they should cover line counts with and without a final line end, a CR LF split across a piece boundary, and the line number reported for a bad line in a later block.